The frameless window's title bar and mini player can't do everything a normal decorated window can on Linux/X11. There is no way to maximise only vertically or to ask for a close the way the system close button would. Listeners also never hear when the window becomes maximised, restored, minimised or full screen, so a maximise/restore button can't show the right state. Dragging or resizing from our own chrome is unreliable too: after one system move ends, the next drag can make the window jump or barely move. Title-bar behaviour should match a native window.

Today LinuxWindowControl hands moves and resizes straight to Qt. startSystemMove calls _window->startSystemMove(), and startSystemResize maps the seam's edge to Qt edges and calls startSystemResize. The seam has no vertical maximise and no close, and the event filter forwards Move, Resize and Close but ignores WindowStateChange. A QML chrome object that shows a maximised flag would have nothing to update from. The WindowEvents interface needs an onWindowStateChange hook, and the filter should fire it on QEvent::WindowStateChange. X11 applies state some time after the request, so listeners have to read state() when the event arrives rather than trust the call that asked for it.

The drag bug comes from how Qt starts a system move. It anchors the move at the last pointer position it saw on the window. After a finished system move, the next press can arrive while Qt still thinks the old move is running. The anchor then stays at the first drag's point, and the window manager shifts the window by the difference. Patching around Qt's internal state seems fragile. Since the window manager measures from whatever anchor it gets, I'll send _NET_WM_MOVERESIZE myself. I query the pointer's real root position with xcb_query_pointer, ungrab the pointer so the WM can take it, and send the client message to the root with the substructure redirect and notify masks. The direction is 8 for a move. For resizes I use a table mapping the seam's edge order (left, top, right, bottom, topLeft, topRight, bottomLeft, bottomRight) to EWMH directions 7, 1, 3, 5, 0, 2, 6, 4. That order has to be checked against platform::WindowEdge.

After that hand-off the button release goes to the window manager and never reaches us. Qt Quick would keep the pressing item grabbed. So I synthesise a left-button MouseButtonRelease at the pointer position and send it to the window. If there is no QX11Application interface or connection, the pointer query fails, or the atom can't be interned, _startMoveResize returns false and we fall back to Qt's own calls. A Wayland session still gets the old behaviour.

maximizeVertically also goes through EWMH: a _NET_WM_STATE add with only _NET_WM_STATE_MAXIMIZED_VERT, so the WM keeps the width and horizontal position. Without an X11 connection I stretch the window myself to the screen's available height, keeping x and width. close() just calls _window->close(). That goes through the existing Close path, so it stays intercepted while _preventClose is on, as the seam comment promises.

Other pieces need updating too. The header declares the two overrides and the private helper, and includes cstdint. FakeWindowControl gains recorded maximizeVertically and close, plus emitStateChange for tests. The WindowChrome singleton forwards the calls and tracks maximized. main attaches the chrome and detaches it with a scope guard before the window goes, since the chrome is a listener.

Tests should use the fake, not real X11. Calling maximizeVertically or close through the chrome should record the matching call. After emitStateChange, maximized should reflect the fake's windowState, with maximizedChanged emitted. toggleMaximized should ask the window's state rather than the cached flag. With no window attached, every call should do nothing. The X11 move path itself needs a manual check: drag twice in a row and confirm the window no longer jumps.